A stored speed unit or clock choice that cannot be understood is quietly dropped today: the view falls back to knots or local time and nobody is told why. The bad port and baud values already get a line in the message log naming the value and why it is not used. The unit and clock choices should get the same kind of line. Any change to a unit or clock box should also take effect, not only a pick from its list. A box that outlives the choices, or is destroyed after them, must not call back into them.

Right now the `ViewChoices` constructor reads UNIT and runs it through `parse_speed_unit(...).value_or(SpeedUnit::Knots)`, so "fast" simply turns into knots. CLOCK is compared to "utc", and anything else, including garbage, means local. Neither case leaves a trace. The link settings loader already builds such messages inline. I'll pull that text into a shared `unused_line(store, name, value, why)` so all three read the same way. The constructor then collects lines into an `unused_` vector exposed through `unused()`. For UNIT, an unparsable value keeps the default unit and records "is not kts, kmh or mph". For CLOCK, "utc" and "local" are accepted and anything else records "is not local or utc". A missing key stays silent, as before.

The boxes are wired to `QComboBox::activated`, which fires only on a user pick, so a `setCurrentIndex` from elsewhere never reaches the choices. I'll switch to `currentIndexChanged`. That only works if the choices' own updates of the boxes don't echo back. The code that pushes a new choice into the other boxes probably blocks signals while it does so, and I need to check that it really does. Otherwise every box would re-enter `set_unit`. The clock handler has to ignore index -1, which a cleared box reports. The unit handler already bounds the index to 0..2.

The lifetime side is a second bug. The `destroyed` lambda has no context object and captures `this`. A box destroyed after the choices would erase from a dead vector, and the change handler would call into them too. I'll give the class a plain `QObject boxes_context_` member and use it as the context of all four connections, so they disconnect when the choices go. The header comment should say a box may outlive them. A test should store an unusable UNIT, such as "fast", and an unusable CLOCK. It should check that the log names the key, the value and the reason, and that the view falls back to knots or local time.